The PDA singleton has no inventory panel and no way to be told which panel to show. Other game code can't ask the PDA to switch to a panel by id or reach an inventory. The PDA should own an inventory panel for its whole lifetime and accept a request to select a panel by id, so that code opening or driving the PDA has something to call.

Right now MGPDA is a lazily created singleton, built through GetInstance and cleaned up by the cleaner home, that manages listeners and can be opened. It has no user-written constructor or destructor and holds no panels. Meanwhile the minimized bar is starting to call into MGPDA to open it, and scene-driven flows probably want to name a panel. I'm giving MGPDA a constructor that allocates an MGInventoryPanel with VO_NEW, a destructor that deletes it, and a SetPanel(aId) that stores the id and returns true. That matches MGScene::SetCut, which also just records the id and succeeds until real panel switching exists.

The header needs the fpInventory and fPanel members plus the declarations, and it probably needs a forward declaration of MGInventoryPanel. Because MGPDA now owns a raw pointer, copying it would double-delete, so I should check that copying is disabled, either through VoBase or explicitly. A test should check that SetPanel returns true, that the stored id matches, and that creating and tearing down the singleton leaks nothing.